Export can now read the archive in record order, which needs about two extra bytes per grid cell. If that memory cannot be had, the export should not crash or fail silently. It should show the grid-memory warning and report a failed export. A real "no values found" should still get its usual message.

Right now RunExport calls ReadArchive directly inside the if condition. A false result shows kNoValuesFound and returns NothingWritten. ReadArchive is gaining record-order reading, on by default through bAllowRecordOrder. In that mode it keeps a vector of uint16_t offsets, one per grid cell. Its header comment says it throws std::bad_alloc when that space cannot be had. RunExport does not catch that, so the exception would escape the export. A "not found" result and an allocation failure are also different outcomes and must stay apart.

I store the result in bFound inside a try block. I catch only std::bad_alloc, show ui.Warning(texts::kGridMemory) and return ExportOutcome::Failed. That is probably the same warning used when the grid itself cannot be allocated. After the try block, !bFound keeps the existing message and NothingWritten. I keep the default for bAllowRecordOrder rather than forcing the tag walk, because the two orders give the same grid and record order is the faster path. Tests should pin down that the record-order and walked grids are identical, including with deleted records and repeated stamps.